The `process` command without `--out` only prints per-definition summaries: mean A0, undefined share, mean axis ratio and mean azimuth. It still allocates and fills the full result map first, eight bytes per value, so large sets can be refused for lack of memory or run slowly. The summary should need no more memory than the photographs, and its totals should not depend on the thread count.

Today the CLI calls LoadProcessedSet, which runs ProcessSet into state.ResultMap, and then Summarize loops over the stored layers to sum a0, ratio and azimuth and count undefined pixels. ProcessSet checks bytesToAllocate against available memory whenever it has something to allocate, and writes every layer it computes. I want ProcessOptions to say whether the layers are kept and whether they are summed, and ProcessOutcome to carry per-definition totals for max, mean and luma. When the layers are not kept, the map is cleared, neededBytes is zero, addToMap is ignored, and each worker writes a block into scratch space and only adds it up.

Summing per thread would make the totals depend on how rows are split. So each row sums left to right into its own entry, and the rows are added from the top row down, which makes the result deterministic. Pixels are counted as undefined when their marker is nonzero. The CLI keeps the layers only with `--out`, always asks for the sums, and divides by width times height. Tests should show that the totals match a sum over the kept layers, that they are identical across thread counts, and that without kept layers neededBytes is zero and the map stays empty.